Certificate texts that don't fit their boxes get condensed and squeezed until they read badly, and related values, like the three dates on page 1, can print at different sizes. Instead, texts should keep their own face. When a text cannot fit, it should grow into free space nearby, using a different layout where that helps. Grouped objects should share one size, so the printed certificate looks consistent and nothing is cut.

Today a value that does not fit is condensed down to 80 % stretch, then shrunk toward 9 pt. Only the installer's name has a roomToGrow, and there it may wrap. A text counts as fitting when every line's baseline lies inside the box. So a date with its time gets squeezed between "du" and "Au", a worded test date shrinks in its narrow box, and nothing ties sibling objects to one size. I am dropping condensing altogether. A text is tried at its own size, then one whole pixel smaller at a time down to smallestPointSize, and fit is judged from the glyphs' ink, with a small tolerance. Only after that does it take its room, starting again at its own size.

On PageObject I am redefining roomToGrow to that meaning and adding roomText, for when the room shows different text (the identity block's contacts on their own lines). I am also adding sizeGroup, so a page's objects in one group print at the smallest size any of them needs. The layout code and ValueFit lose stretch. Tests should pin the shared date size, the room being used only after the box fails at the smallest size, and whole being false when even the room cuts a line.